The Zappen window (Form4) swallows Escape, so the only ways to leave it are Beenden or the close box. The file dialog behaves the same. Escape should close these windows exactly as the close box does. That is what users expect, and the windows would then all work alike.

Form4 derives from QDialog and overrides keyPressEvent. That override accepts Qt::Key_Escape and returns, so the window stays open. The comment there says this is deliberate: only "Beenden" or the close box close it. Form3 has its own keyPressEvent override, probably for the same purpose. The file dialog test asserts "Escape is no cancel button". I could delete the override in Form4 and let QDialog treat Escape as reject(). But then Escape would follow QDialog's reject path, and that may differ from what the close box does to Text6 and the zapped picture. I want Escape and the close box to share one path, and both windows need it. So Form4 moves onto a shared ModalWindow base. Form3 moves onto FileDialog, which probably takes over the shared controls, state and cancel handling. Form4's keyPressEvent and its QKeyEvent include go away.

The tests should pin down several things. After Return fires Zappen and shows picture "2", Escape hides Form4. Text6 on the main form stays "1", just as when the close box is used. For the file dialog, Escape hides the window, leaves result() as Rejected and clears state.Dateiname. The helper named() also moves out of the main-form source into a shared header, since the new base classes probably build their controls with it.